The persistence tests share a support header, namespace and fixture that are all named "store", but what they actually exercise is object persistence: blobs, objects, states, imports and crash recovery. Rename the shared support so its name matches that scope, which makes the suites easier to read and to place. Test behaviour should not change.

Today the blob test includes StoreTestSupport.h and imports keyOf and listAll from the storetest namespace. BlobTest derives from storetest::StoreTest and chains SetUp and TearDown through StoreTest. The object, state, import/upgrade and crash suites lean on the same names in the same way. The support code itself looks right; the only problem is that "store" is vague next to what these suites cover. So I am renaming the header to ObjectTestSupport.h, the namespace to objecttest and the fixture base to ObjectStoreTest. I am not adding aliases that keep the old names alive.

Without aliases, every user has to move at the same time. That means the include line, the using-declarations, the base class, the explicit ObjectStoreTest::SetUp and ::TearDown calls, and qualified calls such as Thing_setOther, thingDeletes and writeFile. The support header and its implementation, and probably the build listing, also need updating. I still need to check whether the build names that file anywhere. There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged, including BlobTest's repository setup on file("blobs").